The engine's script API still puts unavailable placeholders in the "Network" table where the world-state rows belong, and it never registers StateObject. Tests and tools work around this by registering the class and the table themselves. The engine's own registration should provide StateObject and the real world-state and tick rows, so every host sees the same table.

Right now the world-state module's header declares its registrars plus two list-returning accessors, world_state_native_rows and world_state_tick_native_rows, meant for a composer that takes rows. Nothing needs them once the composer takes registrar functions. Meanwhile register_network_api composes "Network" with register_unavailable_state_network_rows and register_unavailable_tick_network_rows. So the fixtures and the two test harnesses call register_state_object_class and register_composed_table themselves. They do this in different ways: one fixture includes the tick rows and the others do not. I'll have register_network_api call register_state_object_class and slot in register_world_state_network_rows and register_world_state_tick_rows in the table's fixed order. Then I'll drop the per-test registrations and their state/natives.h includes.

The accessors go too, along with the cstddef and script/binding.h includes the header needed only for NativeDef and size_t. I probably also need to check that no other caller uses them. The tests should confirm that "Network" exposes both the state rows and tick_pregame/tick_postgame after normal engine setup, and that StateObject is constructible without any extra registration.